When a flowing-text level finishes and its advance finds that the account's place has moved in the meantime (for example because another write changed it), the level just stays done. The same happens when the advance is retried on a later key, or when a background advance's outcome arrives late. Instead, the level should set itself up again at the place the account now holds, starting from the first pass. The child's next key should count there, so no typing goes to a place that is no longer current.

Right now `keyPress` in the `LevelDone` state only calls `account_.retryAdvance` and then returns early, because the state is not `Running`. After the last pass it sets `LevelDone`, calls `account_.advance` and returns. Nothing asks the account whether the advance stopped because the stored place was no longer the one the level was set up from. `StufeWeiterschalten` now stores only while the account still holds that place, and a background advance may report its outcome later, so the level has to react in three spots: after the first advance, after a retry, and when a late outcome comes in. I'll put this in one helper, `takeMovedPlace`. It acts only in `LevelDone` when `account_.takeMovedPlace()` says so. It resets `passNumber_` to 1 and appends the events of `setUpPass(true)`, the same call the normal next-pass path uses. I'll also add a public `nachreichen()` that forwards late outcomes and then calls the helper. The window probably needs to call it; that still needs a look. `OneLineLevel` needs the same treatment, and there `position_` and `successes_` reset too.

In the retry path, setting up again should probably put the state back to `Running`, which lets the same key fall through and count at the new place. In the last-pass path the key has already been judged, so I return right after the helper. Tests should cover four cases. A moved place on the first advance gives pass 1 plus setup events. A moved place on retry makes the pressing key count. A late outcome arriving through `nachreichen()` also sets the level up again. No moved place leaves the level done.